The check-sign operation's locating mode, which finds the first mismatched line, reads the archive files one after another on a single core. The plain check already spreads the files across every processor core. Checking a batch of large files with --locate therefore takes much longer than it needs to. The locating pass should also use every core. Results must still come back in input order with the same verdicts and line numbers. Progress must still read as one file after the other, and cancelling must still stop the run. The bench should show how the locating run compares with one core.

Today CheckAndLocate walks input_.files in a plain loop. Before each file it checks hooks.StopRequested() and calls LocateSignatureMismatch with per-file hooks. Those hooks rewrite the progress into SArchiveProgress{i, n, fileDone, fileSize}, and the loop pushes each entry into a vector. Everything runs on one thread. The plain check apparently already goes through a helper that reads files on every core (RunFilesSideBySide in files_side_by_side.h), and the header comment should say that both modes do. I want the locating pass to run on that same helper rather than starting its own threads, so both modes share one scheduling and stop path.

With the helper, each worker gets an index and a shared hooks object. I build file hooks from shared.stopRequested and a progress lambda that reports through shared.Report with the file's index. Because workers finish out of order, the results vector is sized up front and filled by index, which keeps input order without sorting. A failed or cancelled locate returns false from the callback. If the helper reports that it did not complete, the operation returns std::nullopt, as the loop did before. I am assuming the helper serialises reports so that progress still looks sequential; that needs a look. It also needs checking that passing 0 as the third argument means "every core".

The progress test currently runs only the plain check. I'll loop it over locate false and true with a SCOPED_TRACE. Each snapshot must be internally consistent: total is 2, current names files[done], currentSize equals the big file's size, and currentDone does not exceed it. At the end, done is 1 and currentDone is the full size, and the second file's result is NotMatched. In the bench, both program runs go into a helper that times --locate too, a one-core locate baseline gets timed, and a summary line is printed.